Save As can only write CSV with dot decimals and commas between fields. Users in decimal-comma locales open that file in a spreadsheet and get garbled columns. Save As should also offer a spreadsheet-friendly CSV, listed right after plain CSV, that such spreadsheets open cleanly.

Today save_point_file(path) picks the format only from the path's suffix through PointFormat::for_suffix. A spreadsheet CSV and a plain CSV share the "csv" suffix, so the suffix cannot tell them apart. I add an optional format name to the declaration, defaulting to an empty QString so existing callers keep their behaviour. When it is non-empty, it replaces the suffix in the lookup. save_table_as passes PointFormat::kSpreadsheetCsv when the user picks the spreadsheet filter. I prefer this to inventing a fake suffix, because the file should still end in .csv.

The spreadsheet writer writes UTF-8 with a byte order mark. That means the GBK/GB18030 check in settle_output_encoding has to be skipped for that kind. Tests should pin down a few things. Numbers get decimal commas and fields are separated by ";". Fields holding ";" or a quote, or starting or ending with a space, get quoted. The file starts with a header row. The plain CSV must come out unchanged.